The loan command's JSON output writes money values such as the repayment as 599.55999999999995, even though the matching text field shows $599.56. Numbers in the JSON should be the shortest form that reads back to the same value, so scripts and people see 599.56.

Today Json::number formats every finite double with snprintf "%.17g". Seventeen significant digits always round-trip, but they also expose binary noise: 599.56 becomes 599.55999999999995, and 590.1300000006738 gains a trailing 2. I want the shortest text that still parses back to the identical double, and std::to_chars does exactly that. I won't lower the precision to something like %.15g, because that can lose information for some values. Plain to_chars would choose scientific form when it is shorter, which turns 100000 into 1e+05. So I use fixed notation when the magnitude is zero or lies in [1e-6, 1e21), and scientific outside that range. Non-finite values still go to null.

The header comment about 17 digits needs updating. The test helper Num builds expected rows with %.17g as well. It should switch to two-decimal money text with trailing zeros and a trailing dot trimmed. The CLI JSON expectation should pin 599.56 and 590.1300000006738, while 100000 and 115832.08237341489 stay unchanged.